Start-up is only a minimal sequence today. The real program needs the full start-up: the runtime lists, event presets, working directory, strings, command line, time base, key seeding, key buffer, screen and devices, all in a fixed order. The hardware image list must also be reachable by other parts of the runtime. Tests and tools should be able to run this preparation without starting the threads or a window host that never returns.

Right now the only start-up function the header offers is runtime_main, which is [[noreturn]]. Its source still carries a comment saying the full sequence comes with the real program. So nothing can bring up runtime state without also giving up the thread for good. The globals command_line, clock_start_ms, midnight_offset_ms, framebuffer_available and window_created exist, but they are barely filled in. I am splitting the work in two. runtime_prepare(argc, argv) does all the state setup and returns. runtime_main runs start-up, starts the program, timer and display-loop threads, and then the window host. The alternative is a flag on runtime_main, but a separate function is a clearer boundary.

I also export hardware_image_list as a handle_list pointer and forward-declare handle_list, so the header does not pull in the screen headers. I am documenting that command_line joins arguments 1 to the last with single blanks. A test should pin that joining, including the empty string when there are no arguments. It should also check that midnight_offset_ms falls within one day after runtime_prepare.